When the server fails to start with a bind error, the message sometimes blames a port whose listener has no known owner. That listener may just be our own previous server still shutting down, so the user is told another program holds the port when it doesn't. Only blame a port when a different, identified program holds it; otherwise rely on what the server's log says.

In `startFailure`, once the log shows a `BindException` or "Address already in use", I check each port in `kServerPorts` with `platform::listenerOfPort`. Ports with a negative result, or whose listener is in `serverProcesses()`, are skipped. A listener of exactly 0 currently still yields the generic `IDS_SERVER_PORT_TAKEN` reason and returns true. I read 0 as "something listens but /proc gives no owner". That is just the case where the listener could be this home's server mid-exit, already gone from `serverProcesses()`. Naming a port as taken there is a guess, and the code already has a better source below: the server's own words.

So I skip 0 along with negatives and always report `IDS_SERVER_PORT_TAKEN_BY` with the program name and pid. The alternative, keeping a generic "taken" message for 0, still misleads. `IDS_SERVER_PORT_TAKEN` may now be used only by the fallback or not at all, so that needs a look. Tests should check that an owner-less listener falls through to the log-derived reason, and that a foreign pid is still named.